When a file name or path handed to the platform layer contains a NUL byte, the system call silently sees only the part before it, so the operation can act on a different, shorter name than the caller meant. Such names should be refused with InvalidCharacter before any call is made.

Failures also lose detail today. The original errno is dropped, and a read that fails does not say which file it was reading. Failures should keep the system's errno and, where known, the path of the file involved, so that reports say what failed and where.

Today `withName` checks the name's length with `checkPathLength` and then builds a `CName`, which copies the name onto the stack. `CName` clamps the copy to `kPathMax - 1` bytes and terminates it. That clamp never matters after the length check, but nothing looks for a NUL inside the name. A `string_view` holding "a\0b" is copied whole, and the kernel reads it as "a". On the failure side, `Sys::status()` builds a `Status` from the bare `Error` alone. `closeFd` maps `errno` straight to an `Error`. In both places the raw errno is gone once the failure leaves this header, and nothing records which path the call was for.

I'll do the copy inside `withName` itself and delete `CName`. The class existed only to hold the buffer, and its clamp suggested truncation was an acceptable outcome. The order in `withName` becomes: length check, then the NUL scan returning `Error::InvalidCharacter`, then a `memcpy` of exactly `name.size()` bytes and the terminator. After the length check the size is below `kPathMax`, so writing the terminator at `buf[name.size()]` stays in bounds. The `memcpy` is skipped for an empty name, whose `data()` may be null. The buffer stays on the stack because a call made after a commit, such as removing the old name of a renamed file, must not fail for lack of memory. `<algorithm>` is no longer needed.

For the errno, `Sys` gets a `failure()` that pairs `error()` with `err`, and `status()` goes through it. `closeFd` now saves `errno` in a local before testing it and returns a failure that carries it; EINTR is still not a failure, and the close is still not repeated. The length-check branch moves the failure out of the `Status` instead of taking only `.error()`, so whatever it carries survives.

For the path, I'll add a small `failingAt(r, pathFn)` rather than threading a path through every lambda. It returns successes untouched. It calls `pathFn` only on failure, so the happy path never builds a string, and it fills in `file` only if no inner layer named a file already. The reader's `read` wraps its `withName` result this way using `dir.pathOf(name)`. Its inner returns switch from `.error()` to moving out `.failure()`, so errno travels with the failure.

One caller has to change shape. `openAhead` calls `checkPathLength` itself and then builds a `CName` directly, so it would skip the new NUL check. I'll route it through `withName` too. It stays best-effort and still returns a bool, now taken from a flag set inside the lambda. Its handling of running out of descriptors stays the same.

A test on `withName` should pin down the following. A name of `kPathMax - 1` bytes reaches the callback whole, and so does an empty name. A name of `kPathMax` bytes fails with NameTooLong without calling the callback. Both a NUL in the middle and a lone NUL fail with InvalidCharacter, also without calling it.